Right now the Images view fetches a page's pictures even when the user is not looking at it. And when the Source Code view is still busy rendering the source of a huge page, the next page the user opens can be held up behind it. I want the Images view to ask the server for pictures only while it is the view shown. I want a newly requested small page to reach both generated views within about a second of the Browser view finishing, whatever the views were doing before. The end-to-end tests should enforce both of these. The slow timing printout belongs with the benchmarks, not in the test suite.

The end-to-end suite for the main window has a test, GeneratedViewsFollowALoadWithinSeconds, that loads the start page and a generated 1 MB page with 500 images. It times how long the generated views take to catch up and prints that with std::cout, then allows up to 30 seconds. That is a measurement, not a requirement. It is also the only reason this file pulls in iostream, and set looks unused as well. The measuring now moves to a benchmark that drives a real main window through a shared driver, so I can drop that test and both includes from here.

The suite should pin down the two behaviours the views now have. The first is that the Images view fetches pictures only while it is shown. To check this I need a picture the Browser view will never request, or else the server log can't tell me who asked. An img inside a template element does that. The Browser view never renders template content, but the generated Images view lists the address. I serve such a page, wait for WaitForAnalysedPage, and pump events for 300 ms. Then I expect zero requests for /shy/pics/shy.gif. After ViewMenuItemClick(2) I wait for exactly one request and for DrawsSomething(2). Counting exact matches in RequestedPaths keeps the check strict.

The second behaviour is that a new page wins over a Source Code view still rendering a huge source. I build a page of about 20 MB whose bulk sits in one HTML comment. The Browser view pays almost nothing for it, but the source listing becomes enormous. With the Source Code view selected, I load the huge page and use a load clock over the three addresses to wait up to 60 seconds for the Browser view's load. That first clock lives in its own scope so it stops watching before the next one starts. Then I pump 1500 ms so the analysis has already sent the Source Code view to the huge source. Next I load a small page and wait for the Browser view. The deadline is one second after clock.End(0). Both views must finish loading by then, and afterwards source.htm must hold marker-small, ViewsShowTheWorkFiles must hold, and the Source Code view must draw something. The remaining wait is computed from the deadline rather than a fixed timeout. If the Browser view's load was noticed late, the budget shrinks instead of stretching.

There is an edge case in AWebPageNeverMakesTheViewsReadLocalFiles. It navigates element 2 to a page naming local files and a device, then checks that nothing is read. With pictures now loaded only while the Images view is shown, that check would pass trivially because a hidden view never tries. I select the Images view with ViewMenuItemClick(2) before navigating, so the test still proves those addresses stay out of reach while the view is actively loading pictures. The comment needs to say so.

The load clock and the driver helpers come from other headers. The load clock is shared with the benchmark. I only rely on what it offers here: a constructor taking the frame and the addresses, BrowserViewLoaded, BothViewsLoaded, End(0) and its Clock type. I still need to check that End(0) means the end of the Browser view's load.

The one-second bound is the real contract. It must hold against a 20 MB source page, because that is the case that can stall. The picture test has to show that nothing is fetched before the view is shown and exactly one request after, so a regression in either direction shows up.